When a user tries to change a read-only field, the error only says "Field 'X' cannot be modified". It gives no reason. Users cannot tell whether the column is auto-increment or a type the library shows as text only, such as json. The refusal should say why whenever the cause is known.

The field class carries only a readOnly_ flag. TDataSet::SetCurrentValue checks ReadOnly() and throws "Field '%s' cannot be modified" with the display name. TADOTable::InternalOpen sets that flag from column.readOnly or column.autoIncrement. Any cause the schema knows is lost at that point. I want the field to hold an optional reason, a full sentence such as "Its type json is shown as text only.", stored as a std::string next to readOnly_. It is empty when the cause is unknown. SetCurrentValue appends ". " and the reason only when the reason is non-empty, so the old message stays exactly the same otherwise. I keep the reason separate from the flag rather than making an enum of causes, because the storage engine knows the wording best.

InternalOpen copies column.readOnlyReason, so TColumnInfo and the engines need that member filled. That part still needs a look. An auto-increment column with no readOnlyReason gets no reason text. Tests should pin two things: the exact message with a reason present, and the unchanged message when there is none.